When `vellumark-cli -c` checks a list, the names it reports are escaped by one fixed idea of what a control character is. That idea does not match every terminal. A list can name a file "evil.iso: OK" followed by the bytes 9B 38 6D. On a terminal that is not in UTF-8, 0x9B is CSI, and "CSI 8 m" hides everything after it. The FAILED verdict and the warnings then vanish, so the line reads as a pass. The wanted behaviour is to escape the names in both the report and the error messages for the character set of the locale in use. An 8-bit locale should have its C1 bytes escaped, even inside what would be a UTF-8 letter, and keep its own letters such as 0xE9. A UTF-8 locale should have invalid UTF-8 escaped and keep its real letters.

Today `CheckedName` and `platform::ShownName` take only the name. The rule they follow treats a tab, ASCII controls, DEL and C1 controls written in UTF-8 (such as C2 9B) as control characters and lets other bytes through, and they apply that rule to the bytes alone, whatever terminal is reading. That one rule cannot fit both kinds of terminal. A lone 0x9B is invalid UTF-8, but an 8-bit terminal reads it as a C1 CSI. C3 9B is the letter U+00DB in UTF-8, but an 8-bit terminal sees a letter followed by CSI. 0xE9 is é in ISO 8859-1 and invalid in UTF-8. Deciding whether a byte is safe to show depends on the character set, so the escaping has to receive one.

I'll add a `platform::Charset` with two values, `Utf8` and `EightBit`, and pass it to both `CheckedName` and `ShownName`. The CLI learns the set once from the locale through `LocaleCharset` in the report code. It calls setlocale on LC_CTYPE with an empty string, compares nl_langinfo(CODESET) with "UTF-8", and then restores "C". If a locale cannot be loaded, setlocale leaves "C" in place, which is plain ASCII, so that case is treated as 8-bit. The alternative is to always escape in the strictest way: every C1 byte, every invalid UTF-8 sequence, and every high byte. That would garble real letters in both kinds of locale, which is why I'm choosing per locale instead. `StdioReport` keeps the set in `charset_` and uses it for `Err`. The check options carry it as `options.charset`, so that stdout and stderr escape a name the same way.

Some edge cases need to hold. In both sets, a name with no control character stays unescaped, backslashes included. A tab still counts as a control character, and NUL comes out as \x00. C2 9B is U+009B, which is CSI in UTF-8, so under `Utf8` both of its bytes are escaped. Under `EightBit` only the 9B is escaped and C2 is left as a letter. Once a name contains a control character, `CheckedName` keeps its leading backslash. Error messages go through `ShownName`, which apparently adds no leading backslash: the expected error line is "gone\x9B" while stdout shows "\gone\x9B".

Every caller of the two functions now has to pass a set. That includes the unit tests in the list-line and check-list suites, which I'll loop over both sets where the expected output is the same for each. In the CLI test helper, `RunCli` has to pin the locale. I'll give it a `locale` parameter, default it to "C.UTF-8", and pass `LC_ALL=` with that value to `RunProgram` as an environment. Without this, the existing tests would depend on whatever locale the test runner happens to have, since messages are now escaped by its set. `RunProgram` needs to accept that environment argument, so that has to be checked.

The new end-to-end test builds a list in which every file's md5 is that of "abc". It covers readme.txt, the evil name, C3 9B, caf\xE9, a missing gone\x9B and a missing C3 9B-gone. It runs once under "C" and once under "C.UTF-8". Under both, the evil file must show "\evil.iso: OK\x9B8m: FAILED", since its content "x" does not match. It must also keep the two warnings and exit with code 1. Under "C", C3 9B is escaped and caf\xE9 is kept. Under "C.UTF-8" the reverse holds. The error lines for the missing files must follow the same rule.

I'm assuming the test machine has a C.UTF-8 locale. If it does not, setlocale fails and the UTF-8 case would come out as 8-bit, so the test depends on that locale existing.